The FTP control connection class carries more than the control protocol. It keeps the file browser's sort state, runs the online and idle stopwatches itself, stores the server daemon as bare integer codes, and lets the data transfer class reach into its private members as a friend. This makes the class hard to test or reuse, for example for a second connection that needs no panes or timers. The control connection should handle logon, commands, replies and transfer results. Whatever shows the session time, sorts listings or runs a transfer should work through narrow, named interfaces, with the same behaviour as today.

Today FtpControl holds two ElapsedCounter stopwatches. LogOn zeroes and starts them once the CWD to the default path has not dropped the channel, and ResetSession stops and zeroes them. The daemon is an int that starts at kNotConnected and is set to one of kGlFtpd through kG6 by an if/else chain on the ftpd text. m_sortColumn, m_sortAscending and m_sortDirection belong to the browser and are only parked here. DataTransfer is a friend, so it can call Execute, WriteCommand and the echo hooks directly, and the class overrides three separate echo hooks (EchoCommand, EchoReplyLine, ShowFailure).

I want FtpControl to announce events instead of owning the timers. I'll add an optional observer that is told of the logon, of each command written, and of the end of the session. LoggedOn fires at the exact spot where the stopwatches used to start, and Ended fires from ResetSession, so the timing of those moments does not change. Both calls must allow for a null observer. The daemon becomes an enum produced by a name-to-daemon function. I keep the rule that a text naming no daemon leaves m_daemonType untouched, because the old chain had no else branch. Recording is still switched off for G6 only. The sort state moves out, so every browser reference to those members has to be updated.

For transfers, I prefer a narrow control interface with a private nested adapter over keeping the friend. A friend would let the transfer go on reaching into protected internals. With the interface, the transfer only sends unrecorded commands, writes the transfer command without echo, reads the preliminary reply and reports a result. TakeStatus then copies that result into m_status: it uses the result's error text when there is one, and otherwise keeps the last reply line. kNoLocalFile and kFileError leave this header, probably for the transfer side, which now supplies those texts.

The base class gains LogOnChannel, which does the open, the greeting and the logon sequence. LogOn only clears the site name when it fails. Echoing collapses into one Echo hook with a pane role. I still need to check how ShowFailure reaches the panes now that FtpControl no longer overrides it. The colour and window-buffer accessors in FtpConnection go away, so their callers need a look. The header drops the array and ElapsedCounter includes and pulls in the daemon, transfer and observer headers.

Tests should check that each of glFTPD, RaidenFTPD, IOFTPD and G6 maps to the right daemon, and that an unknown text leaves the previous value in place. G6 should still clear recording. LoggedOn should fire exactly once after a successful logon and never after a failed one, or when the CWD loses the channel. Ended should fire on reset. TakeStatus should prefer the result's error and otherwise keep the reply line. Transfer commands should stay unrecorded and unechoed.